UTF-8 validation and decoding is written out separately in several places: the font engine, the text layout and the PDF writer each carry their own hand-written decoder, alongside a similar one private to the strings module. The copies are nearly identical, but they drift. One accepts slightly different lead bytes, and one orders its checks differently. A fix in one place does not reach the others. There should be a single shared, well-tested way to tell whether text is well-formed UTF-8 and to step through it one character at a time. The font engine should use it, as should the other call sites.

The font engine has its own file-local DecodeUtf8, which reads the character at S[I] and advances I. It also has ValidUtf8, which loops DecodeUtf8 over the whole string. TFontInstance::Decode uses ValidUtf8 to choose UTF-8 when the coding is tcAuto. It uses DecodeUtf8 per character, and on failure it falls back to U+FFFD and skips one byte. The text layout has a near-copy of ValidUtf8, and the PDF writer has yet another decoder. The strings module already has DecodeUtf8At and IsValidUtf8, but they sit in its anonymous namespace, so nobody else can reach them.

The copies differ in small ways. The font engine and layout versions accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. They check the overlong minimum only for the three- and four-byte forms, the surrogate range only for three-byte forms, and the upper limit only for four-byte forms. The strings-module version matches lead bytes by mask. It then rejects any result below the per-length minimum (0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800–DFFF. As far as I can work out, both accept and reject the same byte sequences: 0xC0/0xC1 leads fail the minimum, and 0xF5 and higher fail the upper limit. So I expect no change in what text counts as UTF-8. The strings-module version is the cleaner one, with a single bounds rule, so I keep it. I move it out of the anonymous namespace and declare it in platform/rtl/strings.h, rather than promoting the font engine's copy.

In the font engine I include that header and delete both local functions. I switch Decode to IsValidUtf8 and DecodeUtf8At. The replacement-character fallback stays as it is. It does not depend on I being left unmoved on failure: Decode resets I to Start + 1 anyway, but other callers rely on it. DecodeUtf8At returns without advancing on every failure path. The layout gets the same include and swap. The PDF writer's DecodeUtf8 shrinks to a loop over DecodeUtf8At. Any other private decoders in the project probably deserve a look too.

A test in the strings suite should pin down the accepted and rejected cases. It should cover ASCII and the two-, three- and four-byte forms, including U+10FFFF. It should also cover overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence, a bad continuation byte, a stray continuation byte and 0xFF. For each case it should check the returned flag, that I ends at the character's length (zero on failure), and the decoded code. It should check IsValidUtf8 on the text alone and after a prefix. Finally it should confirm that decoding continues from where the previous character ended.